The keyer's sound is all or nothing for its whole life. If there is no sound server when it starts, it stays silent until it is restarted. If the server goes away or comes back later, the keyer never notices. Even when nothing is being played and nobody touches the key, it keeps the sound output open and busy, and the window cannot tell the trainee whether sound is working. I want four things. The keyer should go quiet and cost nothing when idle. A key press or a group should wake it at once, and it should never be caught napping while the keyer window has the keyboard. It should pick the server up again when the server returns. The keyer window should show the state of the sound.

Right now Player does everything itself. It owns the Sidetone and the std::thread running soundLoop. It owns the SoundOutput, and a ring of Command structs that carry the schedule. It also holds the atomics for key, frequency, volume and the settled position, and a second ring for the recording. start() opens the output once, waits on a promise for the outcome, and sets m_playsSound from it. Nothing ever sets that flag again. SoundOutput is a concrete PulseAudio class, opened with a buffer and request size and counting positions from its own opening. So there is no notion of closing it and coming back later at the keyer's clock. The lead, request and margin constants are tuned for a stream that simply runs forever.

Resting and reconnecting need a renderer with real state: open, playing, resting, gone. It has to be able to reopen the output so that its first sample falls at the keyer's current position. Putting that into Player would make a large class larger and tangle window code with sound-thread code. I'll split it up. Everything the two sides share, meaning the key, pitch and volume atomics, the command ring, the recording ring and a way to signal news, goes into a SoundExchange. The real-time loop and its output go into a SoundThread. The fast-mode rendering goes into a FastPace. Player then only feeds the exchange and reads what comes back. SoundOutput becomes an interface with open(rate, position), close(), and rest()/resume() that default to closing and opening. That also lets me drive the thread with a fake output in tests instead of a live server.

For the news I considered polling a state atomic from the pump timer. But the pump only runs with a recording, and polling would bring back the very cost I want rid of at rest. Instead the thread signals an eventfd, and Player watches it with a QSocketNotifier. On that signal Player updates m_state and emits soundStateChanged, which the keyer window can show. playsSound() becomes "playing or resting", because resting is not a failure. The ring gains empty() so the consumer can check for work without popping. If a push to the command ring fails, a command is lost. I'll report that once through m_dropNoted rather than flood the log.

Resting has traps. The clock stops while resting, so the renderer must not rest while anything is scheduled. An action at a future position would otherwise never fire. setKey, at() and prepare() must all wake it. setKeepReady(true) keeps it awake while the keyer window has the keyboard, so the first press is not delayed by reopening the stream. There is also a handover problem. now() is only as fresh as the sound thread's last turn, and the thread may be held up. A group handed over too close to the present could lose its head. So groups go at least handOverMs (20 ms) ahead of what has been played. The comment on that constant has to explain where the number comes from.

Teardown order matters. Resetting m_thread joins the thread. After that I drain the recording, delete the notifier and close the eventfd, and only then finish the WAV file. The constructor creates either m_fast or m_thread depending on Pace, so the destructor must check which one exists. The keyer window probably needs a label and a showSound() that reads soundState() on the signal; I still need to look at how it takes the keyboard so it can call setKeepReady.

Tests should pin down a few things. Sample positions must stay exact across a rest and resume, so an at() action fires at the same sample with or without a rest in between. The renderer must never rest while something is scheduled or ready is kept. A fake output that fails, then recovers, should produce the expected sequence of state changes, each emitted as a signal. And a full command ring should be reported only once.